When a hex file has a record start partway through a line, after other text, the loader refuses the file and names the column where that record begins. Today that column counts bytes. So when the text before the record is in Russian and saved as UTF-8, the number is too high, because each Cyrillic letter takes two bytes. The user then looks for the record in the wrong column of their editor. The column should count characters the way an editor does. This should work for UTF-8 text and for text in an 8-bit code page such as cp1251.

Right now, when `RecordAfterTextAt` finds a record mark after other text, `LoadTextImage` reports `whole.size() - line.size() + at + 1`. That is a byte offset into the whole line, indent included, plus one. For plain ASCII a byte is a column, so the number is right. In UTF-8, "запись" is six characters but twelve bytes, so the message points six columns too far. In cp1251 the same word is six bytes, so the byte count happens to be right there.

My fix is to take the part of the line before the record, `whole.substr(0, whole.size() - line.size() + at)`, and count its characters. I need a small helper for that. It walks the text as UTF-8 and checks each lead byte and its continuation bytes. If any sequence is malformed or cut off, it falls back to the byte count. That rule is what makes cp1251 work. Bytes like E7 E0 EF are invalid lead/continuation pairs in UTF-8, so the helper treats the text as an 8-bit code page, where one byte is one character. A UTF-16 file is probably decoded to UTF-8 before it reaches this point, so it counts by code points too. I could attach an encoding guess to the file instead, but that is more than this message needs. A per-stretch check is enough. Rarely, some cp1251 text could happen to form valid UTF-8 and be miscounted, and I accept that. The column still counts from the start of the line, indent included, as the comment above says. The explanation given for bad digit pairs also reports a column, and it probably needs a look too.

Tests should pin down two cases. "запись" written as UTF-8 before ":0400040005060708DE" must report column 7. The same word in cp1251 bytes must also report column 7. The existing ASCII cases must stay as they are.